The start-up splash screen paints its dark blue background with its own hand-written style sheet, while the new settings dialog also needs coloured backgrounds. Widgets should get their background colour one shared way, with the splash keeping the same colour.

Right now FrmStart colours itself twice. It sets a style sheet string, "FrmStart { background: rgb(11, 52, 72); }", and it also fills the palette's Window role with the same QColor, with autoFillBackground on. The style sheet spells the colour out again as text and keys it to the class name. The settings dialog I am adding needs filled backgrounds too; its test checks that Label3's style sheet contains "rgb(64, 64, 64)". So I want one helper in app/back_colour.h that takes a widget and a QColor, and every form calls that.

Here I replace the style sheet call with set_back_colour(this, QColor(11, 52, 72)). I leave autoFillBackground and the palette lines as they are, so the splash should look the same as before. The helper probably builds the style sheet from the QColor, so the colour is written in only one place. Still to check: whether the helper's rule reaches the splash's QLabel children differently than the class-scoped rule did. A test should pin down that the splash background stays rgb(11, 52, 72).